When the configuration file fails to load, the ERROR line often gives no position. "Empty element." or "No `action' attribute found." leaves the user hunting through the file for the cause. An ERROR line that carries no detail of its own should instead end with where the element being read stands ("Line: …, column: …"). The same goes for a step's failure line that names its own cause. The generic "Parsing … failed." lines that close enclosing steps should stay bare, so the position shows once, at the cause.

Right now writeLogLine writes whatever detail the caller passes. Only callers that build a position themselves, through a helper like elementPosition, say where the problem is. Every other ERROR written while parsing ends with an empty detail. Threading a position through each logError call would touch every parser and miss new ones. Instead I'll keep a scoped place in LogState: an object that, while it lives, makes itself the current place and remembers the enclosing one, restoring it on destruction. Nesting then works naturally, and the innermost element wins. The reader that walks elements can probably own one per element, so a node's errors point at the node and the list's errors point at the list.

Only Error level, Plain block lines with an empty detail get the place. A caller's own detail always wins. Warnings, info lines and block begin/end lines are untouched. The failure lines need care. LogStep::fail(detail) currently forwards to fail(message, level, detail). If I placed lines in that three-argument overload, every generic "Parsing workflow list failed." closing line would repeat the position. So I'll inline the one-argument fail, calling logEndFailure directly with no place. The explicit-message overload gets the place when its level is Error and no detail is given, because such a line may be the only one that states the cause. The header comment has to document this split.

Tests should pin several things. "Empty element." should carry "Line: 1, column: 11" for <Workflow/>. A missing action attribute should be placed at its Perform node. The enclosing "Parsing `Perform' node failed." and "Parsing workflow list failed." lines should keep an empty detail. After a place ends, later errors should fall back to the enclosing place, or to none.